The jitter buffer treats a last timestamp of 0 as "no previous packet". Streams start at timestamp 0, so the second packet of every stream is released one step early instead of waiting its step. A timestamp of 0 should count as a step like any other.

In Decide, the step is computed as zero whenever m_nLastPts equals 0, because 0 doubles as the "none yet" marker. When a stream's first packet carries timestamp 0, the next packet sees a step of 0 and leaves immediately rather than one step later. Timestamps wrap too, so 0 can probably come up mid-stream as well. The fix is to stop overloading the value and keep a separate flag, m_bHasLastPts, that records whether any timestamp has been taken. A sentinel value would not work, because every uint32_t is a valid timestamp.

Both places that store the last timestamp, the normal release path and Resync, have to set the flag. A small SetLastPts helper stores the value and sets the flag together, so neither path can forget the flag. I add a comment on the member explaining why the flag exists.

For the test, I feed steady audio starting at timestamp 0 with steps of 23 into JitterDriver and check the release times. The expected times are 240, 263 and 286, so the second packet waits its step.